The download tools (wget, rtmpdump, ffmpeg) are each described today by one quoted shell-style command line string. The runner then has to work from that flat text, and the separate arguments are lost. Each tool should be described as a program plus its separate arguments. The readable line should still be kept for the debug output, with the same options in the same order.

Right now ffmpegCommandLine builds a QString. It starts with the tool path passed through quoteArgument, then appends pieces such as " -user_agent " plus a quoted value, and ends with the output file as a quoted "file:" URL. The sibling builders for wget and rtmpdump work the same way, and DownloadEngine::startTool hands that string to the runner. Because of this, the runner can only get an argument list back by reading the quoted line again. I would rather build the argument list directly. For the same reason I would not add yet another quoting rule to the string.

I am moving all three builders to a ToolCommand returned from tool_command.h, put together with a ToolCommandBuilder. The ffmpeg declaration in this header becomes ffmpegCommand, and its comment no longer speaks of a quoted path. Callers change as well: startTool takes the command and a GracefulStop, and the debug messages print command.commandLine. A few cases need care. The empty -http_proxy value still has to come out as its own empty argument. The "file:" prefix must stay joined to the path as a single argument. I also need to check how the runner and the GracefulStop defaults handle this. A test should pin the exact argument sequence for ffmpeg, including -rw_timeout being present only when the timeout is positive, and the empty proxy argument.